A reliability test checks that item types without a category never pass the socket test. It does this by calling `FitsCheckedItemType` on a runeword taken from the store. That ties the test to a runeword member that is going away. The test should keep the same guarantee and stop depending on that production member.

At present the test builds a store whose item types carry no category. It expects `FilterRunewords` to return nothing for runes 0–2 and items 0–1. It then asks `store.GetRuneword(0).FitsCheckedItemType(items)` directly and expects false. That second assertion reaches into the runeword's own method. If the socket check moves out of the runeword type, or its signature changes, this test breaks even though the behaviour it checks has not changed. Probably the check now needs the store to resolve item types, which a bare runeword cannot do.

I'll route the assertion through the test-side reference implementation instead. That means including `ReferenceFilter.h` and calling `reference::FitsCheckedItemType(store, store.GetRuneword(0), items)`. It takes the store explicitly. I still need to confirm that this helper exists with that signature. The `FilterRunewords` emptiness check stays unchanged, so the test still pins down that a category-less item matches nothing, both in the real filter and in the reference one.